The codec benchmark times our inflate against zlib and libdeflate, but nothing measures our Deflate64 decoder. That decoder now shares its code with inflate, so it could get slow and nobody would see it. The benchmark should also time Deflate64 decoding on each benchmark file. It needs a real Deflate64 stream from an outside encoder, since neither zlib nor libdeflate writes one. 7-Zip is the usual source. The result should appear beside our inflate with a target line that passes or fails. On machines without 7z, the benchmark should still run and skip this case with a short note.

Today `OurInflate` fills a static `TDecodeInput` from the compressed bytes and resets a static `TDecodeOutput` with no sink. It then calls `Inflate` and returns the output CRC, throwing if fewer bytes came out than expected. `AddInflate` registers that run, and `PrintTargets` checks it against zlib. Nothing here calls `Inflate64`. Now that the decoder serves both formats through a 64 KiB history, the extra distance codes and length 285, a slow Deflate64 path would go unnoticed. The main risk is long matches dropping to the checked path more often than expected.

The first problem is getting input. zlib and libdeflate write only plain deflate, and writing our own Deflate64 stream would only test our encoder's habits. 7-Zip writes Deflate64 inside a zip with `7z a -tzip -mm=Deflate64`. I'll run it through `std::system` into a fixed name under `std::filesystem::temp_directory_path()`, remove any old copy first, and redirect its output to /dev/null. A non-zero exit means 7z is missing or failed, and I'll return an empty stream. Then I read the archive back and parse just the first local header, reading little-endian fields by hand. The method at offset 8 must be 9, or I throw, because a silent fall back to plain deflate would make the timing meaningless. The data starts at 30 plus the name length at 26 plus the extra length at 28. The compressed size is at 18. I'll bounds-check start plus size against the file so a short archive throws instead of reading out of range. I'll use `zip.at()` for the header reads so a tiny file fails cleanly.

There is one edge case. If 7z were to put the sizes in a data descriptor, the header size would probably be zero. That would give an empty stream and read as "not installed". I think 7z writes sizes into the local header when it writes to a seekable file, but that is worth checking once. The path goes inside single quotes, so a benchmark file whose name contains a quote would break the command. That is fine for a benchmark.

For the decoder, I'll add a defaulted `deflate64` flag to `OurInflate` instead of a near-copy of the function. The static input and output objects, the fill lambda, and the early-stop check all stay shared, and only the call changes. The output object already allocates the large window for every run, so switching formats between cases needs no extra set-up.

`AddDeflate64` prints a note and returns when the stream is empty. Otherwise it first runs our decoder once and requires its CRC to match `ZlibCrc` of the original data. That gives a correctness check before timing, so a wrong decode can't pass as fast. The case lives in the "inflate" group as "ours deflate64 (7z)". It captures the stream by reference, so `stream64` in `BenchFile` has to outlive `TimeRounds`, which it does as a local declared before the timing.

In `PrintTargets` I'll look up the new case and add a line only when it exists. The streams differ, since 7z's parse is not ours, so comparing against zlib would mislead. Instead I'll compare against our own inflate on the same file and require at least 0.80x, which only says both are in the same speed class. The file header comment should explain where the stream comes from and that the case is skipped without 7z. The test that matters is the CRC check itself: before timing, the benchmark decodes 7z's stream once per file and compares its CRC to that of the original data.